When a stored route is loaded over an active KSEAKPDX plan and then saved, the saved file can carry the approach that belonged to the old plan. This happens for a route with no destination airport, for a route whose file has no ApproachInfo line, and for a route to a different airport. Each saved route should carry only the approach its own file gave, or none at all. Otherwise stored routes slowly pick up wrong approaches that come back on the next load.

Today apply_working_keys copies approach_info only when the file has an ApproachInfo line, so a file without one keeps whatever approach the previous plan had. The departure and STAR choices are cleared in set_up_working_airports, but only along certain paths. clear_departure runs only when the first waypoint is an APT, and clear_star runs only when the last waypoint is an APT. A route ending at a fix such as FOXXE keeps the old procedures. On the save side, save_route_file writes the ApproachInfo line whenever approach_record_index > 0, even if the active plan no longer ends at the destination the approach was picked for.

I want the fix at both ends. On load, approach_info is always reset from the record, becoming empty when the line is missing. fill_working_plan clears both departure and arrival right after the plan is replaced, so the clearing no longer depends on the endpoint types. fill_active_plans also clears the departure. On save, the approach is written only if three things hold: the index is within destination.approaches.count(), the plan has at least two points, and its last point is the APT whose ident matches destination.airport_ident. That check guards against a stale index and against a destination that has changed since. Relying only on the load-side reset would leave any stale state that reaches the save through other paths.

The test should write a NODEST.RTE that ends at FOXXE. It then loads each of NODEST, NOAPP, KPDXKSEA and KSEAKPDX after executing KSEAKPDX, saves each one as SAVED.RTE, and compares the ApproachInfo line. The line should be empty for the first three and "ApproachInfo=I10R_10R" for KSEAKPDX itself.